There is no test showing that recognition uses the adaptation of the currently selected speaker. The record-and-collect-phrases sequence is copied into both the Sphinx recognizer tests and the speaker training test. Add coverage for a switched speaker, and keep all of these tests on one shared way of hearing a single recording.

Two tests each repeat the same steps: register a callback under id 9227, spy on RecordingDone, start and stop recording, and wait; only the Sphinx one then unregisters. The Sphinx test keeps its own DecodeTimeoutMs in an anonymous namespace. The training test waits with TrainingTimeoutMs and an ASSERT. I want to move this sequence into the shared recorded-speech test helper as HearRecording, which returns the phrases it heard. To do that, DecodeTimeoutMs goes into the helper header as an inline constexpr, and the header forward-declares TSphinxSR. The .cpp then needs SphinxSR.h and QSignalSpy. A side effect is that the training test now waits with DecodeTimeoutMs and an EXPECT instead of its own timeout and an ASSERT. I accept that, since a timeout there still fails through the phrase comparison.

The new test adds and selects "Anna" and writes an mllr_matrix the decoder cannot read. It should pin down three things. Hearing as Anna yields nothing and raises exactly one reported error. After switching back to "Default User", the phrase is heard. No further error appears after that.